Merging a large log list into another is slow. When a file is parsed in parallel, each part builds its own list, and those lists are then appended into the first one entirely on a single thread. For big files this merge becomes a serial bottleneck that undoes much of the gain from parsing in parallel. Appending one list to another should be able to use several threads when asked, so the merge step scales like the parse does. The result must stay exactly the same: the same rows, in the same order, with the same texts.

Today `AppendList` works in two serial passes. First, for each column, it interns every text of the other list's `TextTable` into this list's matching table, which records a map from old id to new id. Then it reserves space and `push_back`s one `Row` per source row, translating each of its ids through that map. `ParseFile` calls this once for each later part, folding the part into the front list, and all of it runs on one thread.

Both passes split naturally. In the interning pass, each column touches only its own `Columns[c]` and its own `renumbered[c]`, so I can hand columns to threads: `ColumnCount` items, one at a time, through `RunInChunks` from WorkThreads.h. That gives at most `ColumnCount` ways of parallelism, which is coarse but needs no locking. In the renumbering pass, once the maps are built they are only read, and each output row depends only on its source row. So I size `Rows` up front and let threads fill disjoint ranges at `start + i`, in chunks of `AppendListChunkRows` (1 << 16 rows). Writing into a pre-sized vector means no thread ever calls `push_back`, and the order is preserved by construction.

The catch is that `resize` value-initialises the new `Row`s, zeroing them all on the calling thread before the parallel fill even starts. That is exactly the serial work I want to avoid. So the header needs `Rows` to use an allocator whose no-argument `construct` default-initialises instead, leaving the rows unset for the threads to write. The signature gains a `threads` parameter that defaults to 1, so existing callers keep working. `ParseFile` should pass `parts.size()`. The row count gets cast to `int` for `RunInChunks`, and an empty other list should simply produce no chunks, though I still need to check how `RunInChunks` handles a count of zero.

The test should compare against appending row by row, as the existing cases do. It should also gain a case with more rows than one chunk holds, run on two threads, so that chunk boundaries and work split across threads are actually exercised. Three rows repeated 30000 times, mixing shared and new texts, is enough to go past 1 << 16 rows.